When a damaged MP3 stream makes the decoder land somewhere unexpected after a seek, the engine adopts that landing frame as its playback position even if it falls before the start or past the track's length. Reported positions should always stay within the track's bounds.

In Mp3Engine, startGenerationLocked in Manual output mode waits for the decode-ahead stage to land. It then copies decodeAhead.landed(m_generation) straight into m_position and m_reported. settleLocked does the same whenever a landed value exists and the other branch is not taken. The comment already admits the landing point comes from a damaged stream. Nothing stops it from being negative or beyond m_lengthFrames, so callers can see a position outside the track.

I'll clamp the landed frame to [0, m_lengthFrames] at both places where it is adopted. The clamp uses std::clamp with an explicit int64 type. Rejecting the landing and keeping the requested frame is not an option, because the point of adopting it is to report where decoding actually resumed. The clamp is applied before m_reported is copied, so both values agree. If m_lengthFrames can ever be negative or unknown, the clamp bounds would be invalid, and I still need to check that. Tests should feed a landing below 0 and one past the length, in both the manual-wait path and settle, and assert the position ends at 0 and at m_lengthFrames.